When a script drives kvtctl with `--json send --plain -`, one call per list, a line can be credited as passed while its "answer" event never appears in the output. This gets likelier when a late status from an earlier call arrives during the next call. A script reading the JSON has to trust that every line before the end comes with its own answer event. No line may be credited with another call's answer. kvtctl's JSON should tell every credited line's answer, and a soak should prove this over thousands of lines and many calls, reproducibly by seed.

When a status token is acted on, the session asks the transmission thread for the line answer carrying that token's serial with `TakeAnswer(serial)`. That call first pops every queued answer with a smaller serial, on the view that their tokens were dropped by a clearing step. It then hands back the front answer only if its serial matches exactly, and otherwise returns nothing. The weakness is timing. A line's answer is recorded on the read thread a moment after its token is queued. If the token handler runs first, `TakeAnswer` finds nothing. When the next token comes, the missed answer has a smaller serial and is thrown away as "dropped". The line is still credited, but no `LineAnswered` goes out, so kvtctl's JSON has no answer event for it. At the end of a call nothing flushes answers that are still queued.

I want to take every answer up to a serial, in order, each only once. `TakeAnswers(throughSerial)` returns a vector of all queued answers with serial not above the bound. A small `TellAnswers` in the session emits `LineAnswered` for each of them. The token handler calls it with the token's serial. The thread-end handler calls it with `UINT64_MAX` right after `HandleReceivedSoFar()`, so the answers come out before the end is logged and the log keeps its order. I limit that flush to the thread whose serial matches, so an older thread's end cannot pull answers from the current one. I could have made the token handler wait for the answer to land, but that would block the GUI-side handler on the read thread. Telling the answers a little late, in order, is simpler and loses nothing. I still need to check whether answers whose tokens really were dropped by a clearing step should now be told as well, or whether they never reach the queue.

The unit test for a single session does not cover this case, so I am adding a soak that runs kvtctl as a separate process for each list. The scripted controller answers non-MV commands normally. Each MV command gets a fault one time in twenty, recorded under a mutex because the script runs on the controller's thread. The late delay reaches up to three reply times past the reply time, so a late status often lands after its call has ended and during the next one. List sizes come from a second generator seeded with `seed + 1`, which keeps the fault sequence independent of how the lists are cut. `KVT_SOAK_LINES` and `KVT_SOAK_SEED` work as they do in the existing soak. The fault-to-reply switch moves out of the first soak's lambda into a shared `Answer(command, fault, late)` so both tests script the same faults.

For each call I parse the JSON lines from stdout. I collect the "answer" line numbers and take the "end" event's position, where "completed" counts as the whole list. Every line before the end must have been received, must have a fault whose answer carries a status (`GetsItsStatus`), and must have its own answer event. The exit code must be 0 exactly when the list completed and 1 otherwise. No line after the end may have reached the controller. The next call starts just after the line that ended the list, and the total of credited and failed lines must equal the line count.

Edge cases include a final list shorter than the random size, which `std::min` with the lines left handles. A call that hangs fails its 120-second wait. An output without an end event fails the test immediately. Clearing the faults map between calls means a late command from a previous call cannot vouch for a line in this one.

The new test needs `QProcess`, `QJsonDocument`, `QJsonObject` and `<algorithm>`, and the thread's header needs `<vector>`. `KVTCTL` is probably a build-provided path to the binary, which I should confirm. A few neighbouring test lines only get rewrapped.